Closing the Settings window, even with Cancel and even when nothing was touched, writes every setting back to the settings file and then redraws and recalculates the whole register. The file's modification time changes for no reason, and the grid is rebuilt each time. When the window closes, only values that actually differ from what is already stored should be written to disk. The register should only be restyled or have its balances recalculated when a setting that affects them changed, and the selected row should stay where it was.

Today storeSettingsChoices copies the choices into MainSettings and then writes every key unconditionally: the boolean flags from the flags table, the new-entry prompts in a separate loop over kPromptKeys, CalculateBalance, CalculateBank, the Checks/WordAmountChar integer, the Printer string, and the grid colours through c.colors.write(store). openSettings calls it no matter which button closed the dialog, then calls applyGridLook and returns a CommandOutcome with RowChanges::everything(). So a no-op visit rewrites the file and redoes the whole register.

I'll fix this at two levels. First, storeSettingsChoices should skip any key whose stored value already matches. For each key I read the current value with a default that cannot equal the new one, and write only if they differ. For a bool that default is !on. For an int it is value + 1. For the printer it is a one-character string holding U+0001, which no printer is named. This way a missing key always counts as different and gets written. I'll fold the prompt keys into the flags table rather than keeping the second loop, and put the three integers into a small tuple table with their sections. The colours need the same treatment. I'll pass true to write and make GridColors::write compare before writing when asked. That signature lives elsewhere and still needs a look. The MainSettings assignments stay unconditional because they are cheap and in memory.

Second, the caller needs to know what changed. I'll add settingsEffect(opened, chosen), returning a SettingsEffect with three flags. store is set when anything other than the columns differs. I compute it by copying opened, taking chosen's columns, and comparing the whole struct with ==, so any field added later is covered by default. That probably needs operator== on SettingsChoices and != on GridColors, which I should confirm exist. look covers colours, indicator and proportional resize, the things applyGridLook reflects. balances covers calculateBalance, calculateBank, noBankRunClearedEmpty and calculatedOnlyUnhidden. Comparing field by field in the caller would be tempting, but a free function is testable without a window.

openSettings then captures the choices and the selected id before the dialog opens. It stores, restyles or recalculates only as the effect says, and returns CommandOutcome{effect.balances, keep, RowChanges::none()}. I'll also move the column update into a showColumns helper that returns early when the rebuilt columns equal the visible ones. When balances don't change, I reselect the kept row if the grid's current row moved. Columns are already persisted through settings_.columns, so they stay out of store.

The test should drive settingsEffect through cases: nothing changed, only a column changed, a colour, the indicator, a prompt, the bank mode, and hidden rows. Each case checks the expected store, look and balances flags. Against a temporary ini file, storing once should persist the values and update MainSettings. Storing the same choices again after a short sleep must leave the file's lastModified unchanged. Changing titleSort must then change it. A first store should also write keys still at their defaults, such as Title Sort reading false with a true fallback, which confirms the missing-key defaults work.